`vexlanctl status` only shows what the server's status file holds: each worker's queue, state, pid, uptime, dependencies and program. Operators cannot see how a worker is actually behaving: how often it has restarted, how many events and bytes it has exchanged with the supervisor, or how much of its message area is in use.

The command should show these figures, taken live from the running server. When the server cannot be reached, status should still print the file as it does today and say on standard error why the figures are missing. It should also be possible to point status straight at the server's admin socket.

Today `statusCommand` works only from the file. It finds the file in one of these ways:
- With -p, it checks that the pid file is held and that the shutdown event it names exists, then derives the file name.
- With -s, it uses the path given.
- Otherwise it tries VX_STATUS_FILE, the service's status.json, the fixed /run/vexlan path, and finally a scan of the runtime directory for status*.json.

It reads the file without blocking and under a size cap, then prints it with `processExists` deciding whether the server is still alive. The figures I want cannot come from there. They change with every event, so the supervisor keeps them out of the file and returns them only in its admin channel's status answer. The file now records `admin_socket` so a client can find that channel.

So the command must talk to the channel. The file search, the pid-file check and the bounded read are needed by any command that locates a server. I am moving them, together with the argument parsing for -p, -s and --socket, into the shared admin client code (`ServerChoice`, `findStatusFile`, `readStatusFile`, `askServer`, `adminSocketOf`), rather than writing a second copy here.

I considered always asking the channel, but the file stays the first source. If the file says the server is "stopped" or "failed", or its pid no longer exists, I show the file as it is without connecting anywhere. Otherwise I take the socket from the file and ask for Status with a 3-second timeout. If that fails and I have file text, I print "showing the status file without figures" plus the reason on stderr and continue. If only --socket was given, there is no file text to fall back on, so the error propagates.

Parsing the file just to decide whether to ask must not turn into its own error path. A malformed file is caught there and left for `printStatus`, which already reports it with the file name. When the answer did come from the channel, the server has plainly answered. In that case I pass a liveness check that always says yes instead of `processExists`, and the error prefix names the socket ("Cannot read the status from") rather than the file.

In `printStatus` the extra columns appear only when at least one worker carries a "figures" object. That keeps file-only output exactly as it was, which existing scripts and tests rely on. A worker without figures, such as one still initing, gets dashes in those four columns so the table stays aligned. The columns are:
- RESTARTS
- EVENTS IN/OUT
- BYTES IN/OUT
- AREA USED, shown as "used of total"

Byte counts get a compact rendering in 1024 steps with one decimal: 1536 becomes "1.5K". Plain bytes stay integral.

Tests should cover the following:
- A unit test that inserts figures into one worker of the running fixture. It expects the wider header, "12/9", "863/1.5K" and "4.0K of 1.5M" for that worker, and dashes for the other.
- On a live server, `status` shows figures with empty stderr, and a running scheduler has nonzero event counts.
- -s on the real file also reaches the channel.
- A copy of the file whose socket points nowhere produces the stderr reason and the old seven-column row.

The help text also needs to explain the new columns, the fallback and --socket.